A question in a lesson's answer key whose answers are all judged «Pendiente» on purpose is an opinion question: it has no right answer, and the marks and the class's analysis already leave it out. Today the key checker treats it like any other question without a correct answer and raises an Aviso, which pushes teachers to "fix" something that is not broken. For an opinion question, the checker should only leave a note that says what it is and that it does not count toward the mark.

In checkKey, closeQuestion reports on the open question when the next one starts. It raises an Error if the question has no answers at all. Otherwise it raises an Aviso whenever `correct == 0`. While it reads the answers, each «.p» judgment only bumps `facts.pending`, which is a file-wide count. Nothing records how many of the open question's own answers were judged pending. Because of that, closeQuestion cannot tell an opinion question apart from one whose author forgot to mark the right answer, and both get the same Aviso.

I'll add a per-question counter, pendingHere, next to answers and correct. It goes up on Mark::Pending only when a question is open (`question >= 0`), so a «.p» that follows a header does not leak into the next question. It resets to zero together with answers and correct when a new question begins. In closeQuestion, a new branch between the no-answers Error and the no-correct Aviso checks `correct == 0 && pendingHere == answers` and emits a Nota. Putting it second means a question with zero answers still gets the Error, even though 0 equals 0. It also means a mix of pending and wrong answers, or a single unjudged slip, still gets the Aviso. Only a question where every answer is deliberately pending gets the softer note. Slips, meaning malformed judgments that the student will see as «Pendiente», fall in an earlier branch and don't count, which is right, since they weren't meant.

Tests should cover four cases: a question whose answers are all «.p» gets the Nota and no Aviso; a mix of «.p» and wrong answers keeps the Aviso; a question with no answers keeps the Error; and a «.p» outside any question doesn't affect the next one. The item-analysis side probably already flags these questions as opinion questions; I should check that its rule matches this one.